The gateway simulator's log test builds its fixed timestamp by hand, with the raw tm_year and tm_mon offsets, and sits in the broad tarvexo namespace. The simulator's code is moving under tarvexo::gateway_sim. The test should follow it there and get its timestamp the same way the other tests now do.

This test file has its own SampleTime() that fills a std::tm field by field. It subtracts 1900 from the year and uses a zero-based month, so March is written as tm_mon = 2. Several other tests repeat the same kind of hand-filled std::tm, and they are switching to shared helpers in support/fixed_time.h, namely testing::LocalTime and SampleSendTime. I keep the SampleTime wrapper so the test bodies stay as they are. I make it return testing::LocalTime(2024, 3, 15, 9, 30, 5) and include the header. The month is now one-based, so I have to pass 3 for March, not 2. The old value had no tm_isdst set, so it is worth checking that LocalTime gives the same fields the log formatter reads.

The Listener and the rest of the simulator now live in tarvexo::gateway_sim. The test's namespace has to change to match at both the opening and the closing line. Otherwise unqualified names like the log helpers may stop resolving. The existing table and line-length tests should keep passing without change. That confirms the formatted timestamp is identical.